Today an order that sends money to a mobile number's owner is not recognised as the same money sent by an ordinary own- or other-account transfer. Likewise, an IBAN transfer to one of the bank's own accounts is not recognised as a transfer to that account. Duplicate-order detection should treat each of these as the transfer it really is, so users are warned about repeats however they entered the order.

The comment on BKMoneyWay lists which commands move money alike: the ordinary command and its QR form, own-account, other-account and signed transfers, the IBAN transfer, and payment of another bank's loan by IBAN. The mobile-number transfer is not in that list. So BKOrderLikeness compares it only against its own command, even though it books money to an account the owner chose. An IBAN that belongs to our own bank is also compared as an IBAN, not as the account it stands for. I am adding the mobile-number transfer to the shared way and saying that an own-bank IBAN reads as its account. On the likeness side, wayOf is to return the BKMoneyWay instead of a string, and there is a new anyDestination flag.

The edge case is old notes. An earlier version wrote notes for mobile-number transfers that name only the number, so their destination has to count as unknown and match any destination. The command facts for the mobile transfer, and the code that resolves own-bank IBANs, probably need updating and still need a look. Tests should pin down several cases:
- a mobile transfer matches an other-account transfer to the same booked account;
- an own-bank IBAN matches the account transfer;
- a legacy mobile note matches any destination but still compares source, amount and currency.